In the settings window, screen readers handle the two drop-down lists (window size and fit-to-screen) badly. The list's label and its chosen entry should both be read when it gets focus. Moving through entries with the arrow keys should speak each new entry as it is chosen. The two skip radio buttons give no hint of which question they answer, so landing on one should also say the row's label. Blind users need all of this to change these settings without guessing.

The accessibility factory in this file already gives its own interfaces to several player controls. It handles image buttons and click labels, picture boxes, and the widget named "textWindow". For anything else it returns nullptr, so Qt's stock interfaces apply. That means the settings window's QComboBoxes use Qt's default combo box accessible. The skip radio buttons sit loose in a QHBoxLayout passed to the form's addRow, with no widget around them. Nothing in the accessibility tree ties them to the "スキップ (Ctrl):" label.

For the lists, the problem seems to be how readers get a closed combo box's value. The wanted behaviour is that the value comes through the object's text, and a change of choice is spoken as a change of that text while the list has focus. So I'm writing a ListAccessible for non-editable QComboBoxes. It derives from QAccessibleWidget with the ComboBox role and also implements QAccessibleTextInterface, exposing currentText as the whole text. Value returns the same string. The name still comes from QAccessibleWidget, which should pick up the form's buddy label. I could have just overridden Value and emitted a value-change event. But readers here probably don't speak that for a closed list, which is why the text interface is involved. Editable combos keep Qt's default, since they already have a real line edit.

For change notification, I connect to currentTextChanged. I keep the previous text in the lambda and emit an insert of the new text at 0, then a removal of the old text starting at the new text's length. The order matters. Readers treat removal first as a deleted selection and say so. The interface reports the whole text as selected, so selectionCount is 1 unless the text is empty. I also guard against equal strings so no event fires for a no-op.

State has to stay honest. The list is expandable, expanded exactly when the popup view exists and is visible, and collapsed otherwise. Both showMenu and press open the popup. The remaining text-interface methods are inert stubs: the cursor is at 0, characterRect is empty, and offsetAtPoint is -1. attributes sets start to 0 and end to the offset clamped at zero, and returns an empty string. That keeps callers from seeing garbage out-parameters.

For the radio buttons, the settings window wraps them in a plain QWidget with no margins, set as the form's field instead of the bare layout. That gives the label something to name. Its object name is a shared constant, kChoiceGroup, declared in the accessibility header. The factory maps that name to a QAccessibleWidget with the Grouping role, so the label becomes the group name, spoken as focus enters. The object name is better than subclassing because other forms can reuse it cheaply. I need to add the QComboBox and QAbstractItemView includes here, and the header include in the settings window.

The test should open the settings window and query both lists. Each should have the ComboBox role, its label as Name ("ウィンドウの大きさ:" and "画面に合わせる:"), and its default entry ("1倍", "くっきり") as both Value and the full text through textInterface. It should also check that the skipRead button's accessible parent is a Grouping named "スキップ (Ctrl):". Whether entries are actually spoken during arrow navigation is left to the Orca test.